Several places in the reader each write their own loop over entries, with prefetching and deduplication of shared record offsets: Verify, the Python Keys binding, and existence checks. Please consolidate this iteration so each caller states only what it does per entry, keeping the behaviour unchanged, including checking shared records once.

Reader::Verify first checks the file CRC. It then walks every index entry, calls PrefetchAhead(i, num_entries()), reads offset_at(i), and skips offsets already present in an OffsetSet. For each new offset it bounds-checks the record header and compares the stored CRC32 with the computed one, returning Corrupt on the first failure. The Python Keys binding does a similar manual walk with PrefetchEntry and kEntryLead, and Exists goes through Find. I am moving the prefetch-and-dedupe walk into a helper, VisitUniqueOffsets, that takes a callback returning Status. That way the "keys sharing a record check it once" rule lives in one place and does not have to be copied into every caller.

The helper has to stop and return the first non-ok Status from the callback. That keeps Verify's early return on the first corrupt record, and a success result still comes back empty. It also has to handle zero entries. Tests should check three things: a file whose keys share an offset verifies cleanly, an out-of-bounds offset and a CRC mismatch still produce the same Corrupt messages, and Keys returns keys in index order. The Exists and VisitKeys signatures also need checking against the reader header.